When a crawl writes a batch of listings, each insert into the item table makes SQLite copy every page it changes into a statement journal. On a crawl's first listings those copies cost as much disk writing as the log itself. Inserts should stop paying for that. A failed listing must still leave the catalog, the size counts and the downloaded totals exactly as they were, and existing catalogs should pick up the fix when opened.

Right now the insert triggers for fileSizeCount and downloadedTotal bump their counts with an upsert. An upsert's update can abort under whatever conflict clause its statement names, so SQLite has to be able to undo each insert into item on its own. Inside a listing's transaction, or a batch savepoint, that means a statement journal for every insert. I'll make it two steps instead: an INSERT … ON CONFLICT DO NOTHING that creates a zero count, then a plain UPDATE that raises it. The counts end up the same as before. The item insert becomes INSERT OR FAIL, whose conflict clause reaches the trigger statements too, so no statement journal is needed. A failure then leaves the partial write for the transaction or savepoint to roll back, which the callers already do on any failure.

This goes in as migration v12, which recreates the two triggers. The existing migration tests must then expect 12 rows, and the tests that remove v9 or v6 to rebuild old catalogs must also remove v12, since v12 drops triggers those migrations create. The reconcile tests should add an AFTER INSERT trigger that raises FAIL, so a row and its counts are really written before the error. The dump should include fileSizeCount and downloadedTotal, to show those counts come back unchanged too.